The line-break transmission test pastes text that ends on a break, so it never checks what happens to characters that come after the last pasted break. Have the pasted text carry a trailing tail after its final newline, and make clear what the test can and cannot promise about that tail.

The test in WindowAudio, LineBreaksTypedOrPastedGoOutAsCrLf types "ab", then Shift+Return, then "cd". It pastes "\r\nef\r\ngh\n", presses Pause, waits for the keyboard to empty, decodes the audio with PskReceiver and searches for "ab\r\ncd\r\nef\r\ngh\r\n". Because the paste ends on a bare "\n", nothing after the final break is exercised. A paste that has text after its last newline, "ij" here, is a realistic case. It also checks that the bare LF before it still becomes CRLF when more characters follow.

I will not assert that "ij" appears in the decoded text. Pause ends the transmission, and the last characters may still be in flight, so that assertion would probably be flaky. The expectation stays at everything up to the last break. A comment will explain why the tail is left out. Nothing else in this test needs to change.